A working-directory name can contain a line break. Today the settings file saves it verbatim, so it splits the line and reads back as extra sections or settings. Saving should refuse any section name, key or value holding CR or LF, and leave the file on disk untouched.

Right now `CConfigFile::Save` only refuses an empty `m_path`. Otherwise it writes `WithCrLf(FileText())` atomically. `FileText` probably joins sections and `key = value` lines with line breaks. A CR or LF anywhere in a section name, key or value therefore starts a new line, and the next load turns it into a new section or a new setting. A folder name that carries "\n[custom]\nmask9 = *" is the concrete case. I could escape line breaks, but that changes the file format and works against the byte-for-byte round trip the tests already pin. So I reject instead, before anything is written.

The check walks `m_sections` and every entry's key and value, looking for either '\r' or '\n'. A lone CR matters too, since `WithCrLf` and the loader may treat it as a break. The test sets the planted value under a bad section, a bad key, and a clean place. Each time it expects `Save()` to return false and the stored file to stay byte-identical.